Stores whose text mixes UTF-8 and Windows-1252, typically after being edited in two different editors, come back garbled. One stray Windows-1252 byte makes the whole XML store or line count as Windows-1252, so every correct UTF-8 character beside it turns into mojibake. Each character should be read correctly on its own. XML stores declaring an encoding other than ISO-8859-1 or Windows-1252 should be read the same way.

Today `decodeXml` and `decodeLine` make one choice for the whole input. If `isValidUtf8` accepts every byte, the input is read as UTF-8. Otherwise everything goes through `fromWindows1252`. So "\xc3\xa4\xf6" becomes three Windows-1252 characters instead of ä followed by ö. I will turn the strict validator into `utf8SequenceAt`, which returns the length of a valid sequence at one position, or 0. It keeps the same rules: shortest forms only, no surrogates, nothing above U+10FFFF, and a sequence cut off at the end of the buffer fails. `decodeMixed` then walks the bytes. It copies each valid sequence and turns each byte that starts none into its Windows-1252 character, through a shared `appendWindows1252` helper that `fromWindows1252` also uses. It replaces `decodeLine`, so the line reader's `lineText` has to call it instead.

A whole-input fallback still fails on any stray byte, so per-position decoding is the fix. Fully valid UTF-8 still reads as before. A declared ISO-8859-1 or Windows-1252 without a UTF-8 mark still reads every byte as Windows-1252. The declaration parsing in `declaredEncoding` also needs a look. Tests should pin these cases: "encoding" inside a comment must not count as a declaration; a non-ASCII byte in the encoding name must not break decoding; Shift_JIS falls through to mixed decoding; a broken "\xc3\x28" gives "Ã("; and mixed UTF-8 and Windows-1252 text decodes character by character.